The oversampling stages (2x, 4x, 8x and 16x) currently run on JUCE's generic oversampling class, configured for polyphase IIR half-band filtering. We want these stages to use an oversampler that lives in this project and that we control directly. The OFF/2x/4x/8x/16x choices must behave as they do now from the user's point of view: the same factors, block sizes and per-channel processing.

Today the processor header includes juce_dsp and holds four unique_ptrs to juce::dsp::Oversampling<float>, one per factor. chosenOversampler() reads raw.oversample and returns a raw pointer to one of them. In prepareToPlay, a makeOversampler lambda builds each one with the channel count, a factor exponent, filterHalfBandPolyphaseIIR, max quality on and integer latency off, then calls initProcessing with the maximum block size. The plan is to change the member type, the return type of chosenOversampler() and its definition, and the construction in prepareToPlay to an in-project class. That class is built from only the channel count and the exponent, so its filter design is fixed inside it and the processor no longer passes the JUCE filter type or quality flags. I am swapping the type rather than wrapping JUCE's class so the processor depends on one concrete oversampler.

The new class has to keep the interface the processor relies on. initProcessing(size_t) is needed. processChunk probably also calls the upsample and downsample calls, latency queries and reset, and I still need to check those against the new class. Latency needs care. The old setup allowed non-integer latency, so whatever the plugin reports to the host has to come from the new class and still be correct. chosenOversampler() presumably returns null for OFF, and that path should stay untouched. Tests should check, at each factor, that a sine comes back with the expected gain and the reported delay. They should also check that processing in chunks of preparedBlockSize matches processing a whole block, and that switching factors mid-stream does not crash.